Several sources have drifted from the project's formatting style: long signatures and arrays run past the line limit, and trailing comments in structs are misaligned. Bring these files into line with the formatter so that later diffs stay clean and reviews carry no formatting noise.

In this header, the PeakResiduals typedef is wrapped onto two lines even though it fits within the line width. The trailing comments on the PeakType members sit at different columns. Other sources show the same kind of drift: one-line switch cases, over-long initializer lists of stored digests, a call wrapped mid-argument, and a braced macro initializer without inner spaces. Everything looks like code that was never run through the formatter. So the fix is simply to format the files, not to hand-tune a few lines. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour changes. The typedef keeps the same signature. The PeakType fields keep their order, which matters because the QX_PEAK_TYPE initializer fills them by position. The stored digest values stay byte-identical, only re-wrapped. The existing stored-result tests should still pass unchanged. That is the check: a clean build and identical test results, plus the formatter reporting no further differences.